In a locale that groups digits with "." (Romanian, German), typing "1.500" into a numeric grid cell such as the net weight is quietly stored as 1.5. The user most likely meant one thousand five hundred. Such entries should be refused with a message that offers both readings ("type 1500 or 1,5"), so that wrong weights never reach the data.

Today plainNumber in the typed-number code treats an ASCII "." as a decimal point in every locale, alongside the locale's own decimal symbol. In ro_RO that turns "1.500" into 1.5. The existing typed-number tests even fix this as the expected result, and the refusal text they check is a generic "not a valid floating point value". I want the "." to count as a decimal point only when the locale does not group digits with it. So I add groupsWithPoints, which compares the locale's group separator through symbolOf, and use it in the character loop. I would rather refuse the input than guess "1500", because the grid shows no group separators anywhere. Either silent reading could be wrong.

For the message I add pointReadings, which gives both candidates: the dots removed, and the dots replaced by the locale's decimal point. The editor probably needs to build its refusal from these. withAsciiDigits moves out of the anonymous namespace, likely so the caller can share it. The existing data rows for ro_RO and de_DE points change to "refused", and their message check loosens to a prefix. The new form test pins the exact text, shows the stored 2 stays unchanged, and shows that "1,5" then stores 1.5.